The loader simulator gives every firmware the same answer to the boot line, set once with answer=. When an update finishes with 'V' and the instrument restarts, the new firmware still answers exactly as the old one did. Its count of refused boot lines also carries on from before the restart. This makes it impossible to test a host that updates an instrument and then finds that the new firmware answers "ERROR", "HalvBSL MISSING", '?' or nothing at all. We want a way to set the boot answer of the firmware that a restart brings up, both in tests and through a halvsim option.

Today FirmwareLine switches on config_.bootAnswer. For kError it compares bootErrors_ with config_.errorTimes: a negative count refuses every boot line, and otherwise it refuses until that many have been counted and then answers "OK". Restart already swaps in config_.newVersionLine, resets state_ to kFirmware and clears firmwareBroken_. It never touches the boot answer or bootErrors_. So whatever the first firmware was configured to say is what the flashed firmware says too, and an ERROR:N budget that was partly used before the update is still partly used afterwards.

The smallest way to fix this is to stop reading the answer straight from the config. I will group the answer and its error count into one small struct, BootLineAnswer, and keep a member bootAnswer_ for "the firmware running now". The constructor fills bootAnswer_ from config_.bootAnswer and config_.errorTimes, and FirmwareLine reads from bootAnswer_. The config gets an optional newBootAnswer. When it is set, Restart copies it into bootAnswer_ and resets bootErrors_ to zero, so the new firmware's refusals count from the restart. When it is empty, nothing changes and the counter keeps running, which matches today's behaviour for every existing test. I considered making the config itself a BootLineAnswer, but that would force a rename of bootAnswer and errorTimes in every existing caller. Keeping those two fields and using the struct only for the new option and the runtime state avoids that churn.

The same parsing now serves answer= and the new newanswer= option, so I will lift the OK|ERROR[:N]|MISSING|?|silent parsing out of ParseOptions into a ParseBootAnswer helper. The answer= branch then copies the parsed answer and count back into config->bootAnswer and config->errorTimes. The newanswer= branch stores the parsed struct in config->newBootAnswer. The helper has to keep the existing detail that a plain "ERROR" sets errorTimes to -1, so a bare ERROR after ERROR:3 does not inherit the 3. It also has to keep rejecting a negative N and extra colon-separated parts. I also need to update the header comments: the option list, and the top-of-file description, so it mentions that the firmware a restart brings up may answer differently.

There are a few edge cases to think through. A restart that happens while the instrument is still in its first firmware state also takes the new answer. That is acceptable, because "each restart" is what the comment promises. Several restarts all reapply newBootAnswer and reset the count each time. The reset lives inside the same locked block in Restart as the other state changes, so a concurrent FirmwareLine cannot see a half-updated answer.

Tests should cover four things. First, answer=OK together with newanswer=MISSING: an update succeeds, and the next boot line gets "HalvBSL MISSING". Second, ERROR:1 before and after a restart with newanswer=ERROR:1: exactly one refusal in each firmware, proving the counter restarts. Third, leaving newanswer unset, so an ERROR:N budget runs on across a restart as it does now. Fourth, the parser: newanswer= accepts the same forms as answer= and rejects bad counts and junk.